The "length list that disagrees" case in the page fetcher test does not prove what its name says. If the fetcher takes the last value of a Content-Length list, the case is rejected only because the body is shorter than that value, not because the values disagree. The case should fail only when the disagreement itself is detected.

In answerDecidesWhetherThePageIsParsed_data the case sends "Content-Length: 2, 3" with the two-byte body "ok" and expects the page not to be parsed. Suppose the header handling keeps the last listed value, which it probably does or might come to do. It then reads 3, sees only two bytes, and rejects the answer through the same path as "body shorter than declared". The test passes whether or not a disagreeing list is rejected. Only a reader that takes the first value would be caught, because 2 matches the body exactly.

I want to reverse the order to "3, 2", so the last value matches the body. A last-value parser would then accept the page, and the expected false holds only if the disagreement itself leads to rejection. The new ordering leaves the first-value reading rejected only through the short-body check. It is worth confirming how the fetcher actually splits the list, and perhaps keeping both orderings as separate rows.